When saving the finished Excel output fails because the disk is full, a quota is exceeded or the file grows too large, the user gets the generic "check your PC settings" message. That points them the wrong way. They should be told the workbook could not be saved and asked to check the output disk's free space and state.

Today FailureKindFromErrno sends ENOSPC, EDQUOT and EFBIG to the fall-through, which presumably ends as FailureKind::Other. MessageForFailure then shows the general settings message. The existing kinds (InUse, FolderMissing, DiskNotReady, WorkbookNotFound) each describe something other than a store that ran out of room. Stretching DiskNotReady to cover it would blur two different remedies. So I'm adding a distinct WriteFailed kind to the enum, with its own message under the same outputTitle. The message asks the user to check free space and disk state. The three errno values map to it, while EIO and ENODEV stay with DiskNotReady.

storeInFormat should check writability before the store, so that a genuinely locked file is still reported as InUse. A store failure that comes back as InUse is then remapped to WriteFailed. Tests must pin the message text, plus ENOSPC and EFBIG mapping to WriteFailed and an unrelated errno such as EPIPE staying Other.